Stripping tags from large documents is slower than it should be. The passes that turn line-break tags into CR LF and drop DEL characters, that do the final cleanup of "&", "," and ";", and that make a single-"<" tag pass all walk the text one character at a time. They also build fresh strings or a general-purpose hash map even when the input contains few of the characters they care about. The wanted outcome is that these passes run noticeably faster on big inputs while producing exactly the same output as now, in the same order and with the same numbering of distinct tags.

Today leadingSpaceAndLineBreaks builds a new string one character at a time. It copies a leading space, then for each byte it either tests the five break tags at a '<', skips a DEL, or appends the byte. When strip is false it copies the whole text after the space. finalCleanUp walks every byte and rewrites it in place. singleLtTagPass scans every byte for '<' and '>', then numbers the distinct tag texts through an unordered_map keyed by string_views into the text. In every case the interesting bytes are rare, so most of the time goes to per-byte branching and appends.

The fix is to jump between the interesting bytes and copy the runs between them in bulk. I want a small scanning helper header with FindAnyOf2 and FindAnyOf3, which return the next position of any of two or three bytes, or the end. A HashBytes function also goes there. That header still needs a look, or writing, alongside this file. With it, leadingSpaceAndLineBreaks can preallocate size + 1 bytes filled with spaces, which gives the leading space for free. No replacement lengthens the text: a tag of at least three bytes becomes two, and DEL becomes nothing. So a raw write pointer, memcpy of each run, and a final resize are enough. For the non-strip path I take the text by non-const reference, insert the space at the front and move it out, which avoids a second copy. Callers must then pass an lvalue they no longer need. I still have to check every call site.

In finalCleanUp I do the same compaction in place. I memmove each run only when w differs from i, and the three trigger bytes each write a space. After '&', the "amp" or "nbsp" check now looks at the bytes following the ampersand in the original layout. That is the same as the old substr(i + 1), because the read index never falls behind the write index. memmove is required here because source and destination overlap.

For singleLtTagPass, the scan loop just hops from one '<' or '>' to the next. Everything that is not '<' is '>', so the else branch is exact. For ranks I replace the unordered_map with an open-addressing table of (hash, tag index). Its capacity is a power of two, at least 16 and at least twice the tag count, so it is never more than half full and linear probing always ends. A free slot gives the next distinct rank. A match needs equal hash, equal length and equal bytes, and then copies the earlier tag's rank. That keeps the numbering in order of first appearance, as try_emplace with ranks.size() did. distinct is now counted directly, so the later line that read ranks.size() goes away. The base pointer is valid only until the text is mutated, and the ranking all happens before the replacement loop, so that holds.

Edge cases: empty text, text that is all DELs, a '<' at the very end where matchesNoCase must not read past the end, "&" as the last byte, and tags that repeat with differing case, which must stay distinct because memcmp is case-sensitive, as string_view equality was. The header also needs <cstring> and <cstdint> available. I should check whether they come in through the new header or need explicit includes.

Tests should pin down that output is byte-identical to the old behaviour: mixed-case break tags, DELs next to tags, runs of "&amp;", "&nbsp", commas and semicolons, and inputs longer than any SIMD-width boundary the scanner might use. For ranks, a test should use many tags with repeats, enough to exceed 16 slots and force collisions, and check the iteration order.